Student card lookups are spread around the code. The cash desk and the card fund code each have their own way of finding a card, and every query pulls the "usable card" condition from the general reserved-data header. Card rules should live in one card module, so the definition of a usable card is owned in one place and every caller, benchmarks included, stays consistent.

This benchmark picks a student who has at least 20 lessons in settled CCashService rows. It filters BMemberList with the usable-card condition, which it takes today from Reserved::UsableCard in data/reserved.h. That condition is also used by the bench database key reader, the reminder queries and the withdrawal refund. Card finding is duplicated as well: CashOps has findBuyer/findByCard, and CardFundOps has findCard.

Since the condition is moving into the card operations, this file should include cards/cardops.h and use CardOps::UsableCard, and it no longer needs the reserved header. The other users switch the same way. The filter text should be unchanged, so the chosen student should be the same. The withdrawal file still includes data/reserved.h, so that header probably keeps its other constants. The test is simple: the benchmark still builds and still finds a student. If it fails with "no student with 20 lessons", the condition changed.